The smooth volume stage currently only gives callers a buffer of per-sample gains for a block. Each caller then has to multiply its own samples by those gains. That is an extra buffer and an extra pass over the data for every module that uses it. The stage should apply its gain to mono and interleaved stereo blocks in place and vectorise the steady part. The result must match exactly what applying processMonoSample sample by sample gives.

Today advanceRamp fills a gains array. Each ramp gain is computed as start plus increment times the step, counted from the current gain rather than built up step by step. The last step is forced to the target. The rest of the array is filled with the steady gain, and the function returns false when no ramp is running. advanceOneSample works differently: it accumulates currentGain plus gainIncrement on each sample. The per-sample path and the block path can therefore differ by a few units of rounding, as the comment itself admits. To make the block and per-sample paths agree exactly, I keep the ramp's start value in rampStart, set it in startRamp and clear it in reset. A single gainAtStep then computes rampStart + gainIncrement * step, or targetGain at the final step, and both paths use it.

With that in place, advanceRamp only moves the counter, clamped to the steps that are left, and returns how many steps it took. processMonoBlock and processStereoBlock apply the ramp steps one at a time. They then multiply the remaining samples or frames by currentGain inside lanes::runIn, taking a Kernel, with an overload that uses kernelForThisProcessor. I don't keep the gains-buffer API, because writing and then reading that buffer is the cost we want to remove. Callers of the old advanceRamp, such as the tremolo, still need updating. Edge cases are numSamples of zero or less, which advanceRamp clamps, and a ramp that ends in the middle of a block. Tests should check that the block output is bit-identical to per-sample processing across ramp boundaries, for both mono and stereo.